The target detector is slow on every spectrum. It rebuilds the training-cell reach each time, even when the length and padding have not changed. It also wraps every neighbour and training index with a double modulo. Detection and the threshold line should cost less per frame and give the same peaks.

Right now reachFor builds a fresh Reach, with its offsets vector and count, on every call. Both detect and thresholdLine call it for each spectrum. In practice the length and cellsPerBin almost never change between frames, so I'll keep the last Reach in mutable members keyed on length and cellsPerBin, and return a const reference to it. Because the cache is mutable state behind a const method, a detector can no longer be shared across threads. I'll say so in the class comment: one detector serves one thread. The exact double comparison on cellsPerBin is fine here, since the same padding gives the same value.

In detect, every cell index goes through wrap, which is ((cell % length) + length) % length. The cell under test can sit a turn below zero because of search.first, so it still needs the full modulo. The neighbours and training cells, though, lie less than half a turn from a cell already on the circle, so a single add or subtract of length is enough. A test should check that the peaks and thresholds match the old output, including peaks near cell zero and near length−1, and across calls that change length.